The Quarvel test driver and the bench's program runner each start a program under test in their own way. Each copies the same steps: environment setup, the root sandbox workaround, stderr logging, process groups, and reading back the error tail. This duplication drifts apart over time. Both should start, log and stop programs the same way, from one place.

QuarvelProcess currently holds a raw QProcess and does everything itself. It builds the environment from DesktopHome, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sends stdout to the null device and stderr to stderr.log in the home, and puts the child in its own group with setpgid. It then reads that log back in errorTail and kills the group in signalGroup. BrowserRun repeats most of this, and BenchCleanup has its own group-and-deathsig modifier. The home classes also overlap, so I am moving DesktopHome onto a shared TestHome base.

I am putting all of this into a ProgramProcess that takes the home. It receives the binary, the arguments, the base environment and a log file name, and it exposes isRunning, pid, signalGroup, waitForFinished and errorTail. QuarvelProcess then keeps only m_binary, the ProgramProcess and m_pid. It no longer needs to store the home or the log path, and errorTail becomes a one-line forward. start still adds QT_QPA_PLATFORM=xcb itself. I still need to check that the default log name is stderr.log and that the working directory is still the home. A test should show that stop kills the whole group and that errorTail returns the last lines of stderr.